In the player window the board does not react to the mouse or keyboard yet. The tray menu commands do nothing, and the mouse help in the status line does not change when Shift or Ctrl is pressed or released. Playing needs the board to respond, the tray commands to act during a game, and the hint to follow the held keys.

Today the main window only overrides showEvent, closeEvent and event, which shows hints. Nothing turns Qt key presses, modifiers or mouse buttons into what the game expects. I'll add a static helper that maps Qt::KeyboardModifiers plus Qt::MouseButtons to the game's ShiftState. It is static because it needs no window state. Board events get routed to the game from the constructor, after FormCreate. keyPressEvent and keyReleaseEvent refresh the mouse help line. FLastShift keeps the last state so the line is probably redrawn only when the state really changes, not on every auto-repeat.

Tray commands go in their own connect routine, called from ConnectCommands. Each handler runs only while FPlaying is set. A test should pin down the modifier mapping, refresh of the help line on press and release, and that tray commands do nothing outside a game.